After a game is recovered mid-turn, Fix Card still acts on the card turned before the interruption. It reopens or steps back over a result this run never scored, so it takes back a stake or outcome that was never applied. Fix Card should do nothing until the console scores a result again.

Today `mnuFixCard_Click` trusts `CardIndex` alone. In `RoundAskForWager`, any index from 1 to 6 sends it back to results, re-enables that card's box and reopens the result. In `RoundSayWager`, it disables the current box and decrements `CardIndex`. `resumeTurn` puts the game into `RoundAskForWager` with the card index from before the interruption, so both paths can reach a result that was only said in the earlier run. I want the resume to clear `LastResult` to 0, since it is probably set only when the console scores a result. Fix Card then checks it through a small helper. A separate "resumed" flag would duplicate what `LastResult` already says.

There are edge cases. In `RoundAskForWager`, the guard blocks whenever no result exists. In `RoundSayWager`, it blocks only for `CardIndex` above 1. Stepping back from card 1 returns to the start of the turn and takes back no earlier result, so it stays allowed. Once this run scores a result, normal behaviour returns.

Tests should resume at card 3 and check these cases:
- Fix Card does nothing while asking for the wager.
- Fix Card does nothing after the wager is said.
- At card 1, Fix Card still works.
- After the next scored result, Fix Card works again.